The test support code that builds reference UTF-8 text, splits tuples into values, writes expected CSV rows and collects present texts is longer than it needs to be. It repeats itself, with three nearly identical UTF-8 byte branches, a temporary string just to hex-encode one value, and braces around single statements. The companion test helpers are being tightened at the same time. These checks should read in about half the lines while producing exactly the same expected outputs. The reference implementations must stay trustworthy, because every writer test compares against them.

Today `to_utf8` turns each code point (after mapping Windows-1252 bytes 0x80 to 0x9F through `CP1252`) into one, two or three bytes. It does this in three separate branches that repeat the lead-byte and continuation-byte arithmetic. `split_tuple` walks the tuple with `value_find_end`, decodes each piece, and hex-encodes text values of binary columns into a local `hex` before rebuilding the `Value`. `csv_row` joins values with ';' and ends with CRLF. `present_texts` keeps the converted texts of values for which `value_is_present` holds. Nothing is wrong with the results. The code is just wordier than the rest of the helpers, which are being compressed together with it.

For the UTF-8 encoder I can count the continuation bytes first: none below 0x80, one below 0x800, two otherwise. The lead byte is then the raw code point, or 0xC0 or 0xE0 OR-ed with the code point shifted right by six bits per continuation byte. A loop from the highest continuation down to zero emits `0x80 | ((cp >> 6k) & 0x3F)`. Checking the two- and three-byte cases by hand gives the same bytes as the old branches, so the expected strings do not move. I prefer this to a lookup table or a call into the production encoder, because the helper should stay an independent reference.

The hex step is the one I must look at closely. Writing `hex_encode(std::string(values[c].text), values[c].text)` passes a copy as input so the output can reuse the value's own field, and then only `kind` changes to `VALUE_BINARY`. That is only equivalent if `hex_encode` replaces its output rather than appending to it. Before, it always wrote into an empty string, so this still needs a check in its definition. The same goes for whether a freshly built `Value{hex, VALUE_BINARY}` reset any other member that keeping the old object would now leave in place.

The other edits are purely stylistic. `csv_row` can append the separator inside the argument, because `row += ...` yields `row` itself. Clearing `row` after declaring `scratch` changes nothing. `present_texts` becomes one line using a conditional with `void()` on the other arm, which is legal since `push_back` returns void. The early return in `split_tuple` and the one-line `Coverage` struct are layout only. The separator check on `t[k]` and the trailing-position check stay as they are.

The existing record tests that compare writer output against these helpers are the guard. They should pass unchanged, including cases with two- and three-byte characters, Windows-1252 high bytes, binary columns holding text, and rows with several columns. If any mismatch appears, the hex reuse is the first suspect.